The sample kit releases what a sample made when it is stopped by Ctrl-C, SIGTERM or a vanished stdout reader, but not when its terminal closes or an ssh session drops. SIGHUP kills it outright and leaves its resources behind. SIGHUP should get the same orderly stop: release everything, then end by the signal (a shell shows 129), and stay ignored under nohup. A stop signal that arrives after the last step must also not be lost to a status of 0. The header should say which terminal and job-control signals keep their default actions, and why.

Today sample::main installs onStopSignal for SIGINT, SIGTERM and SIGPIPE, but only when the signal was not already SIG_IGN at startup. The handler records the first signal in stopSignal, and the program stops at its next step through stopIfSignalled. After run returns or throws, main checks stopSignal. If it is set, main resets that one signal to SIG_DFL and raises it. SIGHUP is not in the set, so a closed terminal kills the process by default action, skipping the Defer steps that would release what it made.

Adding SIGHUP to the set is the core fix. Its default action ends the process, and the reasons to handle SIGINT and SIGTERM apply to it just as well. The "ignored at start stays ignored" rule covers nohup without any extra work, because nohup starts the child with SIGHUP ignored and the existing SIG_IGN check skips it. I will consider the other terminal signals and leave them on their defaults on purpose. SIGQUIT exists to dump core and leave state for a post-mortem, so releasing temporary files would defeat it. SIGTSTP and SIGCONT only suspend and resume, and SIGKILL cannot be caught. I will write that into the header so nobody later adds them out of symmetry.

The second problem is a window at the end of main. If a stop signal lands after the stopSignal check, or after the last step and too late to matter, the handler sets the flag and main returns status. The program then exits 0 even though it was asked to stop. My plan is to reset every signal we actually installed to SIG_DFL first, and only then check stopSignal and raise. A signal arriving before its reset is caught by the handler and seen by the check. A signal arriving after the reset takes the default action directly. Either way it ends the program, as it would without a handler. At that point everything is released, so nothing is left behind.

The reset must cover only what we installed. A signal that was ignored at start must not be switched to SIG_DFL, or nohup would stop protecting against SIGHUP in that final stretch. So I keep a per-signal flag, set only when sigaction installing the handler succeeds. If installation fails, the disposition is whatever it was, and we should not touch it. The signals move into a named array so the install loop and the reset loop share one list and the flags line up by index. std::size needs <iterator>. The stopSignal comment gains SIGHUP, and the other sample's header comment listing the ways out gains SIGHUP too.

The header already lists a line of say as a step where the program stops. I will have say call stopIfSignalled at its start, so a pending signal stops the program before it writes another line. That holds whatever the rest of say does after a failed write.

Tests should check several things. kill -HUP during a step gives exit status 129 with the Defer clean-up done. Under nohup, SIGHUP is ignored and the run finishes normally. SIGINT, SIGTERM and SIGPIPE still give 130, 143 and 141. A signal sent after run's last step still ends the process by that signal rather than status 0. Where the parent ignores SIGPIPE, a write without a reader still fails with its line. SIGQUIT should produce a core-dump termination with temporary files left in place.